The CSV file-type filter text offered in file dialogs ("CSVファイル (*.csv)") is defined separately in several source files. If one copy is edited, the dialogs drift apart. Every CSV save or open dialog should offer one shared, identical filter.

Right now this file, and two others, each keep their own file-local kCsvFilter with the same QStringLiteral in an anonymous namespace or at file scope. Nothing keeps these copies in step, so a wording change in one place would leave the other dialogs inconsistent. The header that declares the save helpers (SaveOutcome and the function that asks where to save) is already included wherever CSV files are written. That makes it the natural home for a single inline const QString, and inline avoids one-definition-rule problems across translation units. Moving it into the helper function instead would hide it from callers that open files, so a shared constant is simpler.

In this file I delete the local definition and leave kPngFilter and the message strings as they are. I need to check that this file includes that header. Otherwise kCsvFilter no longer resolves, and I would rather catch that as a compile failure than overlook it. I also need to check that no local name shadows the shared one. A small test could assert that the shared filter text equals the expected string.